When a template file cannot be read, the header reader reports low-level reader errors, such as where a field ends in the bytes. The delete dialog quotes that text directly after "kann nicht gelesen werden:", and it means nothing to the user. Truncated or foreign files should instead produce one plain sentence saying the file is no Wintergarten template or is damaged. A version the program does not know should still get its own message, because that one tells the user something useful.

Today kopfLesen builds a Leser over the bytes and reads the version with textRoh. It then checks the version against Vorlagenformat::Version and familieVon, raising versionsMeldung if the version is unknown or newer. After that it reads the customer and offer fields according to the version's first character. Any failure inside Leser (textRoh, kurz, ganz) raises a TalvError that probably describes the position in the bytes. That text ends up as `grund` in the delete question, and I am changing that question to put the reason on the same line, so it has to read as a sentence.

I will move the field reading after the version into a helper, kopffelderLesen, which takes the Leser and the header. kopfLesen then wraps two steps in TryStep::run: reading the version, and calling the helper. If either fails, it raises one translated sentence: "Sie ist keine Wintergarten-Vorlage oder ist beschädigt." The version check stays between those two steps and outside any wrapper, so an unknown or newer version keeps its own message instead of being swallowed. I do not want to wrap the whole function, because that would replace the version message as well. Catching only around the reads keeps the two kinds of failure apart.

Edge cases: empty bytes fail on the version read. A valid version followed by truncated fields fails in the helper. Garbage whose leading string happens to parse falls to the version message. Tests should pin down three things: a truncated header with a known version gives the damaged sentence, non-template bytes give it as well, and a newer version still yields versionsMeldung.